When the unit sends its data slowly, a configuration upload or table upload appears to be abandoned partway through, even though characters keep arriving every second. The upload's silence limit should only end a transfer after that many seconds with no character at all, not after that many seconds of transfer. A slow but live unit should be read to the end with correct data.

As I read the upload path, the silence limit of about 8 ticks probably starts counting when the transfer begins and is not reset when characters arrive. A unit that trickles its data then runs past the limit and the upload fails, although the link was never quiet. The fix belongs in the upload reading: restart the silence count whenever a character comes in. Simply raising the limit would also let slow transfers through, but a unit that really goes quiet would then hang the exchange longer. The existing behaviour for a unit that stops mid-stream, and the hostile-unit polling test, still need a look afterwards.

The test pins this down for both kConfigUpload and kTableUpload. It sets the simulated unit's dataPerTick to 25 and runs the exchange for up to 200 ticks. It records the tick at which the unit starts operating and requires the transfer to run more than 3 × 8 ticks past that point, so it clearly outlasts the old limit. The only box shown must be the operation's final ending message. For a config upload, every one of config::kUploadedBytes must match the unit's memory image. For a table upload, cells (0,1) and (9,2) must read "32.0851" and "149.0744".